The burglar sprites that reach forward get cut off at the front of their narrow cell: while he takes the loot, works a lock with a key or cracks a safe, his hands and what he holds go past the frame. The key also looks wrong. It swings with his forearm and the whole body jiggles, and it never visibly turns in the lock. The stethoscope at the safe reads poorly at this size. I want all of these animations to stay inside the frame, show the key turning over the frames, and replace the stethoscope with something clearer.

Each burglar frame is kW by kH, 60 by 120, and the hip sits at hipX 30, the middle of the cell. The reaching poses stand on that spot and push the arms out. In taking, the lean goes up to 28 degrees and the front arm to 75. In keyWork, the arm goes up to 78 with a lean of 10. In safeWork, the dial-twiddling arm swings around 72 and the final reach is 80. With the figure centred and bent that far forward, the hand and the held object land past the right edge. That is the whole cause of the cropping.

I could widen kW, but every burglar animation shares that cell size, and whatever places these sprites would probably shift too. It is better to let a pose say where the figure stands. A shift field on Pose, defaulting to 0, moves the hip off the build's hipX inside drawFigure. Every pose that never sets it renders as before, and only the reaching poses step back. Taking gets a shift proportional to its reach, keyWork uses a fixed -9, and safeWork uses -8. I also trim the arm and lean angles a little so the step back is not too large. The last safeWork branch, where he turns away with both arms up, resets shift to 0, because he is no longer at the safe.

The key is drawn rotated by the forearm angle plus the pose tilt. Its angle therefore follows the arm, and keyWork adds a ±6 tilt on frames 3 to 7, which is the jiggle. I drop that tilt entirely. The key instead points into the lock at a fixed quarter rotation, slightly inboard of the hand, a bit larger at 0.7. Turning is shown as foreshortening: the x-scale is cos(turn·π/2)·0.75 + 0.25. A full quarter turn then narrows the bow to a quarter of its width without collapsing to zero, which also avoids a degenerate cairo matrix. burglarBuild and drawBurglar take a keyTurn argument, defaulted in drawBurglar so the other callers are unaffected. The vor_openwithkey entry supplies one value per frame from a nine-entry table, matching its nine frames. It holds still while the key goes in, then turns and jiggles back and forth. The inHand lambda captures keyTurn and no longer needs the Pose, so that parameter goes unnamed.

For the safe, the stethoscope curve from head to hand becomes Held::Dial. It draws three short pale-yellow ticks that radiate from a point just above the hand, at -60, -15 and 30 degrees, from radius 6 to 10. They read as the clicks he is listening for. The frame range for it in vor_crush, frames 1 through 8, does not change.

Indexing matters. The turn table needs exactly as many entries as the frame count given to c.add. The taking reach table has 5 entries for 5 frames and is left as is. The Dial ticks are drawn relative to the hand, so they move back with the shift automatically. The Pose comment should say what shift is for, so it does not get used for walking.

A test should render the vor_take, vor_openwithkey and vor_crush frames and check that the front hand joint and the held object stay within 0..kW. It should check that poses without a shift produce the same pixels as before. It should also check that the key's horizontal scale stays positive at full turn and narrows monotonically as keyTurn goes from 0 to 1.